When a kit load finishes off the message thread, there is a brief moment when the parameters look as if no load is running and none has ended. An undo in that gap can take back what the load just wrote. A finished load should stay visible as a load until it is forgotten on the message thread.

Today I track loads with two atomics. `kitLoadsRunning` counts running loads, and `kitLoadEnded` says an off-thread load has ended but is not yet forgotten. `endKitLoad` decrements the count first and only then stores `kitLoadEnded`. Between those two steps another thread sees a count of 0 and the flag false. So `isLoadingKit` reports false, and `undoManagerUnlessUndoing` hands out the undo manager. `takeEndedKitLoad` also clears the flag even while another load is still running. Reordering the two stores would not help, because I need both to change at once.

I will fold them into one atomic, `kitLoads`. It counts in steps of 2, with the lowest bit as the ended mark. `endKitLoad` uses a compare-exchange loop so the last off-thread load drops its step and sets the bit in one move. `takeEndedKitLoad` then succeeds only when the value is exactly the bit. `forgetKitLoads` also clears a bit left by an earlier off-thread load when the message thread ends the last load. The other checks become comparisons against the step or against 0.

Tests should pin down four things. `isLoadingKit` stays true from the begin of a load until the load is taken. Taking fails while another load runs. A load that is not the last, ending off the message thread, sets no bit. And a message-thread end clears a pending bit.